The date value type and the related picture types and box limit now sit in the project's top-level namespace, mixed in with storage and UI internals. They are shared vocabulary between the core and its callers, and they should live in a separate api namespace so that shared surface is explicit. Every caller in the core, the UI and the tests must still build and behave as before.

Right now this file defines LocalDateTime's members, FromCivil, ToCivil, FromUnixTime and ToUnixTime, as plain LocalDateTime::, which resolves to the enclosing namespace. Once the header declares the type inside api, these out-of-line definitions must name it as api::LocalDateTime. That includes the return types, since ToCivil's return is spelled before the class scope takes effect. I am qualifying the definitions rather than opening a namespace api block, so the anonymous-namespace helpers DaysFromCivil and FloorDiv stay where they are and remain visible without qualification. The bodies don't change. The civil arithmetic and the localtime_r round trip stay exactly as they are.

The other users follow the same move. FieldValue's variant storage and accessors need api::LocalDateTime and api::Picture, the recovery code needs api::kMaxBoxes, and the date-text callers and tests need qualified names. Probably a sweep for any remaining unqualified uses is needed. The existing tests are enough once their names are qualified: the DateText expectations and the table codec round trip with FromCivil({2005, 1, 5, 21, 7, 4}) should pass with only their names qualified, which pins down that only names moved.